Today the host only prints each tightening result to stdout, so a result is lost if nobody captures the output. A durable record is wanted: every "eventData" result should be kept in a store before it is printed, so that what stdout shows is really kept. If a result cannot be kept, the listen must stop and report failure, so the wrench holds on to later results instead of having them confirmed and forgotten.

Right now DCommandRunner::onResultUpdated prints every result straight to the console. For eventData it builds an event line with DHostClock::receiveTime() and prints it, and nothing keeps the data. I want the runner to hand each eventData result to a sink that it does not own, set through setResultSink, before the line is printed. I also want the receive time taken once and used for both the sink and the printed line. I keep the sink as an interface rather than talking to a store from inside the runner. The program then decides what lies behind it, a file store or a publisher, and a null sink keeps today's behaviour.

The tricky case is a result the sink cannot keep. I still print it, because the wrench has already sent it. Then I record the sink's error in m_failure and end the run as Abandoned. This must also happen when an end is already scheduled, since a run that lost a result did not end well. So if m_end is set I overwrite it, and otherwise I call scheduleEnd. After a failed keep I return early, so the count and outcome checks don't run. The caller has to open the outputs before binding the line and pass the sink through runOne. Tests should pin three things: the print happens even when the keep fails, the run ends failed with the sink's error, and an Outcome end that was already scheduled turns into Abandoned.